The GIF decoder's tests only check frame counts and delays against their caps, and the files they use are built with fixed content. Nothing checks what each decoded frame actually looks like. That leaves the core of animated GIF playback unpinned: how one frame is laid over the last, disposal methods, transparent colours, local colour tables, interlaced rows, images that reach past the screen, and empty images. I want a test that decodes a small, known animation and checks every pixel of every frame. It should also confirm that a GIF opened as a still picture gives its first frame.

Today the tests build GIFs with MakeGif, which takes only a width, a height and a frame count. The one test that uses it checks that frame counts and delays stay within the caps. Whatever DecodeGifFrames does to compose a frame onto the canvas goes unchecked. A regression in disposal handling or in deinterlacing would pass the whole suite. The gap is in the tests, so the test file is where the work goes. If the new test exposes decoder faults, the decoder itself still needs a look.

To check pixels I need GIFs whose frame geometry, control extension fields, local tables and interlace flag I choose myself. Hand-written byte arrays would be unreadable and brittle. A real LZW encoder would be enough code that it would want tests of its own. Instead I will write a small EncodeGif helper that always uses four-colour tables, so the minimum code size is 2, the clear code is 4 and the end code is 5. It emits a clear code before every two indices. After a clear, the decoder adds at most one table entry, code 6, before the next clear. Codes therefore never reach 8 and stay three bits wide, and packing them LSB-first into 255-byte sub-blocks is trivial. A GifFrame struct holds position, size, indices in display order, whether a control extension exists, disposal, transparent index, delay in centiseconds, the interlace flag and an optional local table. The encoder reorders rows into the four interlace passes itself. The expected output can then stay in display order, and the test proves the decoder puts rows back where they belong.

The scenario is a 4x4 screen with six frames, each chosen to isolate one rule. The first frame fills the screen with red and uses disposal 1, so it is kept. The second is a 2x2 green square at (1,1) whose top-left index is transparent, so red must show through there. It uses disposal 2, so the square must become transparent afterwards. The third is a one-pixel yellow from a local table at (0,0), with disposal 3, so the yellow must be restored to red before the next frame. The fourth has no control extension, so its delay is 0. It is a 3x3 interlaced image at (2,2) with rows blue, green and red, and only the first two rows' left two pixels land on screen. The fifth has zero size and disposal 3, and checks that restoring after an empty image changes nothing. The sixth puts a blue pixel at (3,0) to show the canvas carries on.

Expected delays are the centiseconds times ten: 100, 200 and 50 ms. The last three frames all give 0, whether they lack a control extension or their delay is simply zero. I call DecodeGifFrames with the limits 100 and 1 << 20, which are probably the frame and pixel caps, and both are well clear of this small file.

The pixels are written as a grid of letters per frame, with '.' meaning fully transparent (0). Every pixel is compared through PixelOf under a SCOPED_TRACE that names the frame and position, so a failure points straight at the broken rule. I also check hasAlpha: false for the opaque first frame, true once the cleared square exists in the third.

Finally, DecodeImage on the same bytes should give exactly the pixels of the first animation frame. The still path and the animated path should not disagree about what the picture is.